The pen, brush and font lists all do the same thing: treat an item equal to a stored one as that one, hand back the shared copy, and otherwise store a copy of their own. Today that shared behaviour is stamped out three times by a preprocessor macro in the implementation file, with a helper that wraps Find in an extra std::function. It is hard to read, hard to step through in a debugger, and easy to get wrong when one list needs a tweak. The public methods and their behaviour must not change.

Right now TPzPenList, TPzBrushList and TPzFontList each declare AddX, IndexOf, GetX and SetX in the header. Their bodies come from the PZ_SIMPLE_RESOURCE_LIST macro in the source file. IndexOf passes a lambda to a FindEqual template, and FindEqual calls back into Find through a std::function taking a std::function. The matcher dynamic_casts each stored TObject to T and checks Equals. Add reuses an existing index through Reuse, or makes a fresh T, Assigns the item into it and Appends it. Get returns nullptr for -1 and otherwise static_casts Items(index). Set forwards to Replace. The logic is fine. The problem is the macro: errors point at one expanded line, there is nothing to step into, and the doubled std::function indirection only exists because a free helper cannot reach the protected Find.

I am putting the shared logic in a class template, TPzEqualItemList<T>, derived from TPzResourceList. It has protected IndexOfEqual, AddEqual and ItemAt, and because it is a member it calls Find directly. Each concrete list then derives from it and keeps its existing public names as one-line inline forwarders, so callers see the same API. I considered giving the template public Add/Get/Set and using aliases, but the names differ per list (AddPen, GetBrush, SetFont), so thin forwarders are simpler. Putting the template in the header is required anyway for a template. The macro and the FindEqual namespace block then go away completely.

The edge cases stay as they are. ItemAt still maps -1 to nullptr and otherwise defers to Items, so any range checking is still whatever Items does. The dynamic_cast still guards against a stored object of another type. AddEqual still never stores the caller's object; it copies through make_unique<T>() and Assign, so T still needs a default constructor and Assign. I'm keeping the note that the caller's pen is never stored, and the font list's note that names compare exactly, case included, because that comes from TPzFont::Equals and not from the list. The header now needs <memory> and the function-taking Find signature visible; I should check its includes.

Tests should pin down several things. Adding an equal pen twice returns the same pointer and bumps the reference count. Adding a differing brush returns a new pointer at a new index. IndexOf returns -1 for an unknown font. Fonts whose names differ only in case are distinct. GetX(-1) is null. SetX replaces the item at that index. The returned pointer is never the caller's own object.